The chart-drawing code works out "the chart's options, or defaults if it has none" and "the label text size from the Text line width" separately in many places: the wheel, the grids, the moon, the titles, planets, houses and sign glyphs. Each copy writes it a little differently, and one group silently uses a different fallback than the rest when a chart has no option set. I want one shared way to do both, used everywhere, so that every label is sized the same way with or without options and the copies stop drifting apart.

Right now this file has a private TextSize helper in its anonymous namespace. It multiplies the chart's Text line width (1 when Options is null) by a character size and returns an int32. tHouse::RecordGraph and tGPlanet::RecordGraph then each cast that result to uint16 themselves. tGPlanet also keeps a raw OptionSet pointer and checks it for null before reading ShowDegrees and Symbols. DrawSignGlyph takes a nullable OptionSet pointer and repeats the same ternary for the width. Other files carry their own copies: SetOf in the grid code, Set in the wheel code, and inline ternaries in tMoon, tChartGraph::Title and tPrevGraph::RecordGraph.

The real problem is that the copies do not agree. The grid code gets a reference from SetOf and reads set.LineWidths[kSlotText] directly. For a chart without options, that reads the Text width from a default-constructed OptionSet, and nothing guarantees that width is 1. Everywhere else the fallback is an explicit 1. So I will make the rule "the Text width, or 1 with no option set, times the units" and give it one home. Then grid labels and wheel labels will size the same way for an option-less chart. This could change grid label size for such charts, so I want a test to fix the value.

I am adding two free functions in this file and declaring them in the shared header. OptionsOf returns a reference to the chart's OptionSet, or to a static empty one. LabelSize returns the uint16 text size, so callers no longer cast. I considered building LabelSize on top of OptionsOf, the way the grid code already did. I decided against it because it would pull in the default-constructed width, which is exactly the inconsistency I am removing. LabelSize checks Options itself and falls back to 1. For the flags, ShowDegrees and Symbols, reading them through OptionsOf keeps the same behaviour as before. This assumes a default OptionSet has both off, which I still need to confirm, since the old null checks treated "no options" as false.

DrawSignGlyph changes to take the tChart instead of an OptionSet pointer, so it can use both helpers. The Wingdings branch becomes LabelSize(chart, 2 * charSize). That gives the same width times two times charSize as before. The header declaration changes with it, and the caller in tLineGrid::RecordGraph passes Chart instead of Chart.Options. I should search the project for any other callers of DrawSignGlyph.

Next I remove the duplicates elsewhere. SetOf and Set become OptionsOf. tMoon, Title and tPrevGraph call LabelSize with CharSize or 150. Colour handling still needs the null check where a missing set means "leave the colour alone", as in Title and tPrevGraph, so those keep testing Options directly. I also drop the local kTextSlot alias in favour of kSlotText.

One edge case is overflow. The product is computed in int32 and then cast to uint16, just as the old casts did, so large widths still truncate the same way. That is not new. For tests, I want a chart with no option set to give exactly units as the size in the planet, house, moon, title and grid paths alike. A chart whose Text width is 3 should give 3 × units, and 3 × 2 × charSize for the Wingdings sign glyph. OptionsOf on a null-options chart should return the same static instance every time.